When the installer asks "cancel the installation?", the running background worker can hang the whole setup, because it may be frozen while holding something the question dialog needs. The worker should pause at a safe point while the question is open, then continue or cancel cleanly.

While the install page asks whether to cancel, it probably suspends the staging or extraction thread outright. A suspended thread can be stopped inside any call, including one that holds a lock, such as a heap or loader lock, that the dialog needs in turn. Then both sides wait forever. I would rather have the page close a gate and let the worker stop at its own boundaries. Those boundaries are before each chunk while staging, and before each file while extracting. So the header gets PauseWorkers, WaitAtWorkerGate, WorkerIsParked and WorkerGatePasses. The page should wait for WorkerIsParked before it shows the question, instead of relying on a timing assumption. StageCabinet calls WaitAtWorkerGate at the top of its loop, before checking remaining or Context.UserCancelled. That way a cancel given while parked takes effect right after the gate opens.

The extraction side needs the gate in its file notification. ExtractionNotify, along with a forward-declared CabNotification, becomes public so it can be driven directly. The page code still needs a look to replace the suspend and resume calls. A test should pin that WorkerGatePasses grows by one more than the chunk count for each staged cabinet, since the final pass sees remaining at zero. It should also check that WorkerIsParked is true only while the gate is closed, and that cancelling during a pause leaves a short file and STAGING_DONE.